Two routines in the mesh output code have grown too long to read or review. The check of the case values has the whole case-name validation written inline. The block renderer has the full outline-writing logic, with its vertex-row cache, sitting inside one switch case. Both should be split so that each concern can be read, reviewed and tested alone. The outcome must be byte-identical: the same accepted and rejected case names with word-for-word error messages, and exactly the same outline records for every mesh.

Today `check_case_values` checks the vertex and volume counts and then, in the same body, validates the case name it gets from `case_stem(s)`. It rejects an empty name, a '/' or '\\', a control character, any character that `platform::refused_name_char` refuses, a device name, and any name that `platform::same_file_name` matches against the four fixed names "malha", "centroides", "entradas" and "entrada_eq_elipticas". For that last case the message ends in "writes" for the first two and "reads" for the other two. None of this uses the mesh state beyond the stem itself, so it belongs in a function that takes only the string. I will create `check_case_name(const std::string&)`, move the body into it unchanged, and have `check_case_values` call it with `case_stem(s)`. Every message, including which ones pass the name through `shown` and which use the raw stem, stays exactly as it is.

The `RecordKind::Outlines` case in `render_block` is the larger problem. It resizes `rows.text` to hold two vertex rows of `kPairRecord` bytes each and sets `rows.first_k` to 0. Then, for each volume, it works out the volume row j and makes sure the cache holds vertex rows j and j + 1. When it advances by exactly one row, it shifts the old upper row down with a `memcpy` and renders only the new upper row. The range is capped at `s.nvert`, so the top row is shorter. Finally it emits corners 1, 2, 3, 4, 1. Each one is copied from the cache when it falls in `[rows.first_k, rows.first_k + rows.count)` and rendered with `put_vertex` otherwise, and a separator record follows. Cache upkeep and record emission are interleaved at four levels of nesting.

I will split this in two. `hold_vertex_rows(s, j, rows)` owns the cache. It returns early when `rows.first_k` already equals the row's first vertex, which is the same condition as the present `rows.first_k != first_k` guard, just turned around. It keeps the shift-down shortcut and the `std::min` cap at `s.nvert`. `put_outline_records(s, b, out, rows)` does the resize and reset, loops over the volumes of the block, and writes the five records plus separator. The switch case then becomes a single return, matching the other cases. I considered folding the cache into its own class, but `VertexRows` is already the state `render_block` threads through. Free functions keep its signature and callers untouched.

The edge cases to preserve are all in the cache. Resetting `first_k` to 0 at the start of each block must remain, so that a cache left over from an earlier block is never trusted. The shift test `rows.first_k + nxv == first_k` and the fallback to `put_vertex` for corners outside the held rows must stay the same. The short top row, where `end_k` is clamped and `rows.count` is less than `2 * nxv`, is where an off-by-one would show up.

Nothing outside this file should need changes, since `render_block` and `check_case_values` keep their signatures. I should still confirm that `<array>`, `<string_view>` and `<algorithm>` are already included. The new functions must also sit above their callers, inside the same unnamed namespace or static scope as their neighbours.

Tests should pin down byte-identical outline output for a mesh with several volume rows, covering the row-to-row shift and the top row, across block boundaries. They should also cover every case-name rejection path, each with its exact message, including the "writes"/"reads" wording for the reserved names and a name that differs only in case where the platform compares names case-insensitively.